Today an export copies pictures and their sidecars and flushes them to disk, but nothing confirms that what landed on the disk matches what was copied. A copy that is damaged or altered before the export ends still counts as copied. I want an optional verified export. After the flush, every copy is read back and compared with what it should contain: the source's bytes, with the corrected capture time written in where it was changed. A copy that does not match counts as failed and gets a status line. Each destination folder also gets a manifest listing each copy's source, size, digest, capture time and offset, so the export can be checked again later.

Right now ExportJob copies each picture through CopyPictureFile, counts it as copied, failed or time-kept, and finish() waits for DiskFlush. The only lines finish() returns are one per folder whose flush failed, and the copies of such a folder count as failed. Nothing rereads a copy. The copy path also throws away the bytes it streamed, so by the time finish() runs the job has nothing to compare a copy against. That gap is what I need to close.

My plan is an opt-in switch, setVerifyCopies, off by default. When it is on, CopyPictureFile is given a CopyRecord that captures a hash of what was written, and the job keeps a MadeCopy for each copy: source, new path, where the name starts, target, record, and the manifest's capture_time and offset strings. Sidecars are flagged so a mismatch counts as a failed sidecar, not a failed picture. I keep the verification inside finish() rather than doing it right after each copy. Read-back only means something after the flush, since flushing per copy would cost far more, and finish() already knows which folders failed to flush. So a private verify() takes the unsynced set and skips those folders entirely, because their copies already count as failed. Since hashing means the bytes pass through the program, the switch has to be set before the first copy. A copy made earlier would have no record.

For the copies that differ or cannot be read back, I leave them where they are rather than deleting them. They count as failed and get a VerifyFailureLine. The manifest row still records what the copy should hold, meaning the source's digest, which gives a later check something to catch. A rewritten copy's expected content includes the corrected time, so CheckCopy has to compare against the record and not against the raw source. The capture time and offset come from the recorded reading versus the written one, so only a copy whose time was actually rewritten gets those fields; otherwise they stay empty. Each folder's manifest is written and then flushed. If writing or flushing fails, it gets a ManifestProblemText line and counts in failedManifestCount. The lines come in a fixed order: flush lines, then verify failures, then manifest problems.

Outside the job, the export run's counts have to carry the new verified, differing and failed-manifest numbers. ExportRun has to pass the switch through. Since finish() now returns more than flush problems, I'll rename the result field it fills, unsyncedLines, to endLines. The callers that read that field probably need a look too.

The test should copy into two day folders with names that need quoting in a manifest (commas and quotes), one of them with a corrected time. It should overwrite one copy after copyPicture and before finish(), then check several things: exactly one failure line, the tampered file left untouched, copied and failed counts shifted by one, verified 2 and differing 1. Each manifest's rows should carry the right names, sizes and digests, with the altered copy still listing its source's digest. The rewritten copy's digest should be that of the file on disk.